Several test files each carry their own small helper for reading a whole file into a string, written slightly differently each time. One returns an optional to mean "not written yet", another just returns whatever it read. The tests should read files through one shared project test helper, so the behaviour is the same everywhere and new tests don't copy yet another version. What each test checks must stay exactly the same.

This crash-safety test kills a writer process over and over. After each kill it reads the learned words, ignored apps and ignored shortcuts lists, plus the settings plist. It uses a local `contents` function that opens the file with an ifstream and returns nullopt if the open fails. That nullopt means "not written yet": the list check returns early, and the plist is only decoded when text came back. The settings-file test and the typo-privacy test each define their own reader too. I'm moving all of them onto the shared `testing::readFile` helper, which I expect the common test headers to provide, and dropping the now-unneeded fstream and sstream includes.

The shared reader returns a plain string, not an optional, so "missing" has to be checked another way. I'll test `fs::exists` first, then read. That is clearer than the old check, which treated any failed open as absence, including a file that exists but can't be opened. The process has already been killed when we look, so nothing should appear or vanish between the exists check and the read. The rest of the body stays the same. The allowed-set check compares against the plain string, and the size in the failure message becomes `text.size()`. `seen` records the string directly, and the plist is still decoded and re-encoded key by key.

No new test is needed. The tests themselves are the thing being reworked, and they should pass exactly as before. I still need to check how `readFile` behaves on a file that can't be read, so a permissions problem doesn't quietly read as empty content.